The launcher only opens a program's page through the shell when it is an existing .htm or .html page on a lettered drive, or an address with a host. That refuses two things teachers really use: a help page on a server share (\\server\share\...\index.htm) and a file: address pointing at such a page. Both should open, as long as they name a page that actually exists. The checks that already refuse other shell targets must still hold.

Right now ShellTarget accepts an existing page only when its path starts with a drive letter, so \\server\share\x.htm comes back refused even though the file exists. Any file: address is refused outright. The test says so directly: file://server/share/x.htm and the share path both expect nullptr. I want a share path accepted as it is, with an empty rewrite, and a file: address turned into the plain Windows path it names. That path then goes through the same existence and extension checks a typed path gets.

I am not adding a separate rule for file: addresses. I convert them, so every check lives in one place. The scheme is matched without regard to case. An empty host, or localhost, means a drive path. Any other host becomes \\host\share. Slashes become backslashes, and percent escapes are decoded before the checks run, so %2E gives a real .html and %20 gives a space. That ordering matters. A %3A has to decode to a colon and then be refused exactly like C:\evil.vbs:x.htm, and a %0a has to decode to a control character and be refused. Forms that are not a plain address must stay out. These are file:C:/ without the slashes, file://?/, the \\?\ and \\.\ prefixes, and \\server\x.htm, which has a server but no share.

The test pins all of this down. Accepted cases need an exact rewritten path or an empty string. Refused cases need nullptr, including a missing page. The title and regression comment should now say a drive or a share. The launch test probably needs a share page and a file: page with %20 added as opened cases. I still need to check whether the launcher hands the rewritten path to the shell instead of the original text.